The library's C entry points promise that a caller may pass any int where an enumeration is expected. Three places each read such values "as a number" with their own copied helper, and the texts file still slips in two places. The refusal description hands the raw enumeration to the public result-text function. The format check compares the enumeration value directly. Out-of-range codes should be handled as plain numbers in every path, one consistent way, with the same wording as today.

Right now this file has a local NumberOf template that memcpy's an enumeration into an int. It uses that template for the switch in ahx_describe_refusal, but nowhere else. Every Append of a result text calls ahx_result_text(refusal), which passes the enumeration through a public C function again. AppendFormatVersion takes ahx_format by value and compares it with AHX_FORMAT_AHX as an enum. The result-text file and the finding-check file each carry their own copy of the same memcpy dance. So the care about "any int" is repeated three times and is still incomplete here.

I am moving the number-reading into one shared header, lib/enum_number.h, and using its NumberOf everywhere. Where a text is needed from an int, I call an internal ResultText(int) instead of the public wrapper. That wrapper now simply forwards NumberOf(result) to ResultText, and inside the library nothing round-trips through the enum type again. AppendFormatVersion takes the format by const reference and compares NumberOf(format), so the value is never read as an ahx_format. This probably matters for the shared NumberOf too, which I expect takes a reference for the same reason. The sibling file's EntryOf becomes EntryOf(int), with callers converting once. The cstring includes go away because nothing here memcpy's directly anymore.

The wording must not change. Unknown codes still give "unknown result", unknown findings still give "unknown finding" or "unknown", and the revision/version prefixes stay as they are. Tests should pass an out-of-range int as the refusal, both with a null info and with info, and expect "unknown result". They should pass each limit error with info and check the ": found, at most limit" text. They should also cover an unknown finding kind, and both format values in the version text.